The date filter on the banded grids offers Today, This week, This month and Next month, but nothing for tomorrow. Users planning the next day's payments or instalments need a quick "Yarın" (tomorrow) choice that shows only rows dated the day after today.

At present, dateFilterText maps each DateFilter value to a Turkish label. In BandedGrid::Private::applyFilters, each value turns into a from/to range built from today. Today sets both ends to today. ThisWeek starts at today.addDays(1 - today.dayOfWeek()). There is no single-day value other than Today. I could ask users to pick a custom range instead, but the existing filters are all quick presets, so I am adding a Tomorrow preset that fits beside them.

I add Tomorrow to the enum right after Today. Its label is "Yarın". In applyFilters it sets test.from and test.to to today.addDays(1), the same single-day pattern Today uses. addDays already handles month and year boundaries. Anything that stores the enum as a plain number, or loops over its values to build a menu, still needs a look, because the values after Today shift by one. A test should check that Tomorrow keeps rows dated today.addDays(1) and drops rows dated today, including at month end.